Three places build the five data modules (sData, cfgData, cData, gData, tData) by hand in a fixed order and tear them down in reverse: the program's entry point, the system test environment and the window test fixture. These copies can drift apart. Creation and teardown should be written once, so every caller gets the same modules, in the same order, and frees them the same way.

Today SystemEnvironment's constructor makes TsData, TcfgData, TcData, TgData and TtData in that order. Its destructor resets them in reverse, tData first and sData last, before sfg_FreeGlobalVars and SysEmail_Finalize. The entry point and the window fixture repeat the same ten lines. The order probably matters, since later modules may reach earlier ones, and the entry point's comment says they are freed in reverse of creation. So a caller that adds a module or reorders one silently breaks the others. I'll put creation and release behind one create/free pair in a foundation header, DataModules.h, and call it from all three places. Each caller keeps its own surrounding order, such as the window before the modules and sfg_FreeGlobalVars after them.

In this file that means dropping the includes for DataSYS, DataUCFG and DataUTIL, which were only there to name the module types. DataUCMN and DataUVTA stay because other code here may still use them, though that needs a check. A test should confirm that after setup all five globals are non-null, and that after teardown they are null again.